When a file fails to open, the message box says only "Failed to open file". It does not give the path that was tried or the reason the system gave. Under the Qt front end the operator cannot tell what went wrong. The box should keep its text and also offer that extra detail.

QtHost overrides MessageBox, CreateHostWindow and ChooseFile. The Host interface is gaining a virtual MessageBoxWithDetails whose default falls back to the plain box. Without an override, the Qt host would drop the details quietly. The console host already overrides it and prints a "[details]" line, so the Qt host needs its own override. Its text must stay exactly as given, and the details go into a separate expandable part. That fits QMessageBox's detailed-text area.

I could copy the parent lookup from MessageBox into the new function, but I'll pull it into a private const helper, TopVisibleWindow, that returns a QWidget* parent. That needs a forward declaration of QWidget in the header. open_ holds the open windows with the innermost last, so the helper probably walks it from the back. I'll still check whether "visible" needs an extra test for hidden windows.

Empty details should show a box with no details part, as AfxMessageBoxWithDetails documents. A test should cover both cases: a box whose details part holds the given string, and an empty-details call that gives a plain box.